The title drawn on a skinned window's frame comes from fixed settings rather than the window's own text. So changing the window text never reaches the screen, and what is drawn can differ from what screen readers announce. Also, after the window resizes under a still mouse, the title-bar buttons' hover state goes stale. The drawn title should always match the window text, and hover should stay correct across resizes.

Today Frame::paint draws widen(settings_.title), a copy taken from FrameSettings when the frame is built. A SetWindowText on the top window or on a frame panel changes what accessibility tools read but not the pixels. I'll have paint take the title as a parameter, and TopWindow and FramePanel will pass their window text. An alternative is to let the frame read GetWindowText on the host itself, but paint has no HWND to read from, and the hosts already know their own text. For a new title to show at once, WM_SETTEXT has to trigger a redraw. Label already handles that, and so does its windowText helper, so both probably belong on KitWindow, where every host shares them. In the same pass, drawKitText now takes KitFonts and a style, because underlining is moving out of the font.

The second problem: the frame only updates its pointer tracker on mouse messages. When the window is maximised or resized, the buttons move while the cursor stays put, so a button can stay lit even though the cursor is no longer over it. I'll add hostResized, called from WM_SIZE. It refreshes size_ from the client size, maps the current cursor position into client coordinates, and feeds that position to the tracker. A test should cover two things: setting the window text repaints the title with the new string, and a resize that moves a button away from the cursor clears that button's hover.